Attribute keys in the JSON file report must come out in plain byte order of their escaped form, even when one key is a prefix of another or keys share leading bytes. Listing an attribute twice should still give a single key. Without this, output stays unstable and hard to diff.

The element file report writes each tag as an array of objects of attribute keys plus "text". The keys are escaped the same way as any other key, as the existing "a\"b" case pins down. What is not covered yet is ordering among keys that agree in their first bytes. A comparison that looks only up to the shorter length, or that stops early, would probably tie "abc" with "abc!" or "abcd" with "abcde" and leave them in request order. I want the key sort to be a full byte comparison in which the shorter key wins a tie on the shared prefix. I still need to check whether the sort runs on the raw or the escaped bytes. For this input both give the same order, because '"' and '\' are both below 'b'.

The test passes one attribute list containing abcde, abcd, abc!, abc, a second abcd, a"bcd and ab, in scrambled order. The expected object lists a\"bcd, ab, abc, abc!, abcd, abcde, then text. This pins several things at once: prefix keys come before their extensions, '!' sorts after the end of a key, an escaped quote sorts by its bytes, the repeated abcd yields only one key, and "text" takes its own byte position among the keys. If the comparator turns out to be wrong, I fix it where the keys are sorted.